The compile result hands callers the entire internal compile state: record-reading scratch, origin tracking and every other working field sits next to the things callers actually want. Anyone using the result has to know which fields are meaningful after compilation and which are leftovers from reading. The result should carry only the outputs: the compiled scenario (train cells, cell count, scenario table), the report (diagnostics and status), the optional account, and the compile line. Working state should stay private to compilation. Callers and tests should reach each output through its own clear group.

Right now `CompileState` is one flat bag. `TrainCells`, `CellCount`, `ScenarioTable`, `Diagnostics`, `StatusCode`, `StatusPosition` and the optional `Accounting` sit beside `Reading`, `Origin`, `RouteName` and the rest. `compile` binds `s` to `r.state`, so the whole struct leaks out. In this file the record hooks (`inizia_record`, `annota_chiave`, `dopo_record`, `registra_guasto`) all write into those flat output fields: they count into `Accounting`, inspect `TrainCells[1]`, and push onto `Diagnostics`.

I want the outputs grouped inside the state: a `scenario` member for the cells and table, a `report` member for diagnostics and status, and `account` in place of `Accounting`. Then `compile` can build a local `CompileState` and move just those pieces into the result at the end. I could write accessor functions over the flat fields instead, but then the result would still have to carry the whole state or copy field by field. Grouping makes the handover three moves plus copying `CompileLine`. Helpers that only need scenario data, such as `oltre_le_celle`, can take the scenario alone.

Order matters in `compile`. `chiudi` has to run before the moves, because it walks `report.Diagnostics` against `account->records`. The runtime-failure diagnostic is pushed in the catch block, which comes before `chiudi`, so it still ends up in the moved report. `CompileLine` is read after the moves, but it is a plain integer and is not moved, so that is fine.

In this file the change is mechanical: every `Accounting` becomes `account`, `TrainCells` goes through `scenario`, and `Diagnostics` goes through `report`. The cell-one origin check in `dopo_record` stays as it is, only reaching cells through the scenario. Everything else that touches these fields has to follow, including the cell helpers and the tests, which set `report.StatusPosition` and read `report.StatusCode`. Tests should pin two things: a compiled result exposes diagnostics, including the runtime-failure entry, through the report; and account links made in `chiudi` survive the move into the result.